Reading a whole problem for the explanations and reports still goes through the full reading phase, and every caller, including the JSON explanation entry point, has to set up a byte source and reader just to get a Problem. It should be read straight from the file's bytes, with the same result as before.

`readProblem` is taking a new form: it will take the file's bytes as a `string_view` and return a Problem that looks into them. Today `fdpreserveExplanationJson` wraps `bytes` in a `MemoryByteSource`, builds a `ProblemReader` over it and calls `readProblem(reader, nullptr)` with no echo. That call no longer fits, so I will pass `{bytes, length}` directly, as `findDiagnostics` already does. The other reading path in the command-line tool gets the same treatment.

The new contract says the bytes must outlive the problem. Here the caller's buffer stays alive for the whole call, and `problem`, `diagnostics` and `explained` are all locals. The only open point is the answer the function returns. It probably holds its own copy of the JSON text, but I still need to check that nothing pointing into `bytes` outlives the call. A test should confirm that the JSON for a given problem is byte for byte what `fdpreserve-explain --json` writes for it.